When the app terminates (the window closed, Escape, a quit signal, or the end of an automation) while a recording is still running, that recording is currently not ended and kept. It should be finished and saved like a normal stop, and an automatic recording should also wait in the outbox.

Right now applicationWillTerminate marks the app as terminating, stops animation, and calls m_chipBridge->shutdownChip(kEngineStopSeconds). That stops the engine, waits for its thread, and deletes the temporary scripts. Then it saves settings and stats. Nothing ends a recording the engine left running, so the recording is probably lost at quit. I'll finish it through the recorder host, which is why I include FluvaneRecorderHost.h and call shutdownRecorder().

The order matters. The recorder must end only after the engine thread has really stopped, so nothing keeps writing into the recording. So I call shutdownRecorder only when shutdownChip reports success. If the engine thread doesn't end in time, it keeps its scripts and the host exits without waiting for it, and touching the recording then would race with that thread. It also has to happen before fluvaneSettings and stats are torn down, while the recording controller still knows where manual recordings go.

A test should check three cases. A recording running at terminate ends up kept. An automatic one also lands in the outbox. A timed-out engine leaves the recorder alone.